The sweep counts a demodulator's bits with its own private PRBS counter, separate from the error detector used elsewhere, so the two can disagree. I want a sweep point to be counted exactly as the error detector counts it, with the confidence interval computed the same way. A stopping rule's count must come out the same however the pipe happens to split the demodulator's output. When a demodulator writes bits that contain no PRBS at all, the point should fail with a clear message, such as "no PRBS9 in the demodulator's 4 bits". It should not be reported as an ordinary count.

Today MeasureCommand feeds every received bit into a local TPrbsCount. It looks for the sequence through the recurrence r[k] = r[k-n] ^ r[k-m] ^ q and calls it synced once q holds for 64 bits. After that it free-runs and declares a sync loss when more than a fifth of a 500-bit block is wrong. The tally then stops at the exact bit that completes the error target, which is why the test expects Bits to be wrong[9] + 1 - 9 - 64. The error detector does the same job, and WilsonInterval also lives in the sweep code with a signed signature. So there are two implementations of the counting and of the interval.

I am dropping TPrbsCount and reading the demodulator's text output with a bit reader. The bits go into the error detector against a PRBS reference, and bitsSoFar is updated from the detector's counts. WilsonInterval now comes from the detector's side and takes unsigned counts. The CSV figures, the chart and these tests therefore cast Errors and Bits to uint64_t. The detector works in words, so a rule can stop only at a word boundary. The test should therefore bound Bits between wrong[9] and wrong[10] minus the fill and confirmation, not fix it to one bit. It should also check that a second run gives equal counts, which pins down that chunking by the pipe does not matter. That probably needs equality on the counts type, which I still have to check.

The full-run expectation stays at 20000 - 9 - 64 bits with no sync losses. The detector's lock-up must therefore cost the same bits as before, and that needs confirming. A demodulator that prints "0110" and then swallows its input is the new failure case. Its output is too short to hold a PRBS9, so it must fail with the detector's message rather than "wrote no bits".